The main window test file has grown heavy. Several checks use a case struct with a PrintTo, a test fixture, a helper function per case and an instantiation list, even where the same thing reads more plainly as a few direct assertions. Every parameter row also starts the program again. Some tests make intermediate assertions that repeat what their final ones already establish.

I want the file shorter and quicker to read and run. It must still pin down the behaviour users notice: distinct access keys in every menu in English and Chinese, spoken names for the application and its controls, and selection, keyboard and F1 help behaviour.

The access-key check today walks the menu bar through `findAccessKeyClashes`. It passes a menu title down so each clash reports "menu: key is A and B", and it skips separators and hidden entries outright. The language test around it takes a `LanguageCase` struct whose name and language fields are always equal, plus a `PrintTo`. I can make the parameter a plain `const char*`. The name generator can then return the parameter itself, which gives valid suite names, "English" and "Chinese".

The separator skip is redundant, because a separator has no text and so no mnemonic. I fold the visibility test into the key check and drop the menu-title argument. A clash message of key plus both entry texts is enough to find the culprit. One behaviour does shift. A hidden entry that owns a submenu is now still recursed into, where before it was skipped. I accept that, since any clash found there is real anyway. The count threshold of more than 40 stays the same.

The accessible-name suite is the heaviest part. It has nine parameter rows, each a full start-up, and five lookup functions. A separate test walks the navigation tree's pages. I collapse all of this into one English test that queries the application, the first toolbar child, the transfer progress bar, the navigation bar and its Tree child. Beyond those names, it checks that the tree has at least four children (the root and its three pages) and that the last one is "Optional Features". That is tighter about order than the old `contains` check, though it no longer names "Test Company". The Chinese accessible-name rows go away. Chinese translations are still loaded and exercised by the access-key test, but the spoken Chinese names are no longer pinned. I should weigh whether that is acceptable before settling on it.

Two edge cases matter in the merged test. `child(0)` on the toolbar's interface is no longer guarded against an empty toolbar, so a regression there would crash instead of failing cleanly. I keep the `ASSERT_NE` on the tree, since the loop may find nothing. The loop keeps the last Tree child it meets, which is fine while there is only one.

Elsewhere I trim redundant steps. In the click test, `isSelected` on the clicked page carries the point, with a message saying it is the page and not the root, so the `currentItem` comparison can go. In the keyboard test, the extra Down and Up round trip and the final `isSelected` add nothing beyond the `currentItem` checks and the text "Channel Information". In the F1 help test, the final check of two URLs, neither with a fragment, covers the intermediate single-URL check. The `QApplication::focusWidget()` assertion goes too, which lets me drop the `QApplication` include.

The help window tests get a similar trim. The narrowed English anchor row and the Chinese near-the-end row go. The geometry test becomes a single unparameterised test. The anchor helper folds its early return into one expression. After this, the suite should still fail if a menu gains a duplicate access key in either language, if a named control loses its spoken name, if the tree stops being the bar's child, or if F1 starts adding a fragment to the manual's top page.